Both the desktop app and the command line should settle the local time zone once at startup. The environment they read settings from and hand to their work should still match the user's own, with no TZ value the program set for itself.

Today the GUI's main runs answerOption, builds the QApplication and only then takes a const core::Environment from fromProcess(). The CLI's main passes a fresh fromProcess() straight into runCli. Neither names the zone file, so the process time zone is whatever the libc default gives. I want a helper in app/time_zone.h that runs first, before QApplication or anything else that may read the time zone or start threads. Setting TZ late is probably risky. The helper reports whether it set TZ itself.

If I unset TZ in the real process, the helper's effect would be undone. So I leave the process alone and unset TZ only in the Environment snapshot, and only when the helper reports that it set it. That keeps a TZ the user set on purpose. The snapshot therefore can no longer be const. In the CLI, I build env once near the top and pass it to runCli. I still need to check that Environment::unset exists and behaves as I expect. A test should cover two cases: a TZ the user set survives in env, and a TZ the program set is absent from env while the process keeps it.